The far field's random octant choice draws from the shared C-runtime rand sequence. Its results therefore depend on whoever else calls rand, and two far fields given the same calls can differ. Each far field should get the same draw sequence as the runtime generator, but from its own state, independent of other callers.

Right now the only generator in this file is one global gState, starting at 1 as if srand(1) had been called. rand() steps it through the Windows LCG (multiply by 214013, add 2531011) and returns bits 16 and up, masked by kRandMax. The far field's default random hook just forwards to qfcrt::rand(). Any other module that calls rand shifts the far field's octant picks. I want to pull the step out into a function that takes a pointer to a caller-owned state, RandNext. rand() then becomes RandNext on gState, so its sequence and srand behave as before. The start value moves to a shared kRandSeed, so a private state can start exactly where the global one does.

On the far field side, random becomes nullptr by default and randomState starts at kRandSeed. ChooseOctant falls back to RandNext only when no hook is installed, so an injected source still wins. Because ChooseOctant now mutates the far field, it loses its const, and so does QfpFarfieldChooseOctant. Init should zero the whole struct so two far fields compare byte for byte. A test should check that RandNext from kRandSeed matches rand() after srand(1). It should also check that two far fields fed the same calls stay identical even when rand() is called in between.